MILP solves spend a large and unpredictable share of their time in system calls, and more so on a busy machine. The LP factorization keeps allocating and freeing buffers of a few hundred KB to a few MB, and each free goes back to the system. The allocator setup that prevents this should take effect once, as soon as the host starts, whatever path later drives the solver, so that system time stops inflating solves.

On glibc, once a program sets any trim or mmap option, blocks above 128 KB are mapped straight from the system and unmapped on free. The factorization does that at every refactorization, so each one costs an munmap and a TLB flush. That has added from 0.3 s to 38 s of system time to a 60 s solve. The solver source currently holds this tuning itself, with malloc.h and a mutex. That ties it to the solver's own code path, and the kernel is about to let a tool wrap the host's MILP API, which probably should not decide whether tuning happens. So I am moving it into the kernel as a free function, declared in the kernel header and called from the Kernel constructor.

The settings are a 32 MB mmap threshold, so these blocks stay in the heap, a 64 MB trim threshold and a 4 MB top pad, so the heap top does not shrink and grow between the many small MILPs of one run. A std::call_once guard makes repeat calls, from several kernels or from the solver, harmless. All of it is compiled only under __GLIBC__. The solver file then drops its own copy and its malloc.h include. A test can only show that constructing a Kernel, or calling the function twice, succeeds.